When the tone generator can't open the output device, or the tuner can't connect to its sound source, the message box shows only a short generic line. The backend's actual reason is lost. Users need that reason, ideally behind the box's details button, to tell what went wrong.

Today OnToneStartStop calls AppMessageBox with just the refused text when m_pSoundOut->Start() returns 0. The OnInitDialog fail lambda likewise shows only "Couldn't connect to sound source". The audio layer knows why it failed, but that reason never reaches the box. I want to keep the short text exactly as it is and pass LastAudioError() through as detailed text. That way the main message stays stable, existing tests keep matching Texts(), and the reason sits behind the details button. The fail lambda gets an optional detail argument defaulting to empty, so the other failure paths don't change. The other route would be folding the reason into the main string, but that would break the existing exact-text checks and clutter the dialog.

For the tests, MessageBoxWatcher needs to record each box's detailedText() alongside its text, in the same order. In the tone test, the fake factory sets the error with SetLastAudioError before returning kAudioAllocated. The test should then pin that Details() equals exactly that string. For the sound-server start failure, the exact reason depends on the server, so I only assert that the details for that box are non-empty.